When the batch export finishes, the log says only how many Fibu records were exported. It does not say which client and settlement were filed, for which period, with how many bookings, or in which file. Operators cannot tell from the log what a run produced. Each successful export should log a second line with exactly those details. A batch run that finds nothing to export should end with a distinct exit code that the caller can rely on.

Today the batch test expects "Fibu-Sätze wurden erfolgreich exportiert" in the second-to-last log line. A second run with nothing left only has to return some nonzero code. The export run now writes one more line after the count line. That line has the form "Mandant 1 Nordlicht Handels GmbH, Abrechnung …, Zeitraum 01.11.2026 - 30.11.2026, N Buchungen, Datei: …". So the count line moves one step back, to LetzteLogZeile(3), and the new summary becomes LetzteLogZeile(2). The count line keeps its wording, and the export-run unit test confirms it stays unchanged.

In the test I check the start of the summary with rfind at position 0, because the settlement number is not fixed. For the rest I build the expected text from the counted `offen` bookings and the export directory, plus the file prefix EXTF_NORDLICHT_10001_202611_. I stop at that prefix because the file name probably carries a varying suffix. The empty second run gets pinned to exit code 3, with the existing abort message "Abbruch: Keine Sätze im angegebenen Zeitraum gefunden". The batch program probably needs a look so that it returns 3 specifically in this case.